Editing a part's title or description misbehaves in two cases. A new part added to the local copy of an already-submitted archive is sent to the site as an edit, although the site does not have that part yet, so the change is lost. And if the part's id comes to name a different part while the editor is open, that other part gets overwritten. Edits should reach the right part in the right place.

Today `Save` decides a part is on the server if its state is not `kVideoLocalState` or if its archive's aid is at least 0. The second condition is the bug. Every part in a submitted archive's local copy counts as a server part, including a freshly added one the site has never received. Its edit is handed to the opener as a site edit and the store is not changed, yet the store is what its upload and its addition to the archive send. I want the part's own state to decide. That only works if the state is true, so `OnAddPartResult` has to mark the part `kVideoAddedState` once the site adds it. I will put the check on `videoInfo` as `IsOnSite` and use it here and in `RestoreArchiveRow`. When an edit does go to the site and no site aid came in, the archive's aid is still looked up. The aid checks elsewhere should use one helper, so the bounds stop varying between `< 0` and `<= 0`.

The stale-id guard compares only `upload.id`. If the part was deleted, or another user's store was loaded, the same id can name a different part. Comparing `tree_id` and `upload.filepath` as well catches that, and the dialog then closes without writing anything.

Tests should pin down three things. A local part is edited in the store, both in a never-submitted archive and in a submitted archive's copy. The "new part in a local copy" case leaves the server-edit test. An id that now names another part stays untouched, with no title shown and no edit sent.